On the track statistics screen, pressing "Display" on an extreme such as the maximum speed just closes the screen. The map does not move to that place, so the button does nothing useful. What is wanted is this: the map centres on the extreme's position and stops following the GPS there, so the user can look at the spot. The first time in a run, a hint in the status text explains what to do next. A plain tap on the map then brings the statistics screen back. This matters because without it the "Display" rows on the statistics screen cannot be used.

Today `MenuScreens::openStatistics` fills the statistics rows, builds a `StatisticsScreen` with a hard-coded `false` for the hint flag, and runs it modally. It ignores the dialog's result. The comment there admits it: a "Display" closes the screen, and placing the map "waits for the view's manual positioning". The screen already reports what the user picked through its display record, which holds a centre flag, a latitude and longitude, and whether to show the hint. Nobody reads it. The fix is to act on the `kDisplay` result and close the loop back to the screen.

For the map side, I would rather not have the menu code reach into the view geometry. `ScreenServices` is the menu's window onto the application, so I'll add a `showOnMap(lat, lon)` there. `Application` implements it by asking `MainView` to show the position and then requesting a repaint. `MainView::showPosition` enters free movement on its geometry, sets the centre, and keeps the settings, in the same way `takeStoredCentre` persists them. Free movement is the point: without it the next fix would pull the map back to the GPS and hide the place at once. Coordinates stay in the half-turn units the geometry already uses, so I do no conversion.

The way back is a tap. `MenuScreens` keeps a flag saying the last "Display" left for the map, plus a once-per-run flag for the hint, which I pass to the screen instead of `false`. A new `tapOnMap()` clears the flag and reopens the statistics. It returns true only when it consumed the tap. In `Application::stylus` I need to tell a tap from a drag and from a long press. I reset a `dragged_` member on Down and set it whenever the view reports it moved. On Up, I ask `tapOnMap()` only if there was no drag and no long-press flag. If it takes the tap I return early, so the normal Up handling does not run as well. A drag therefore still pans freely without reopening the screen. That lets the user look around the spot before tapping back.

Edge cases: an extreme with no position yields `centre` false, and then I simply return with the map untouched and no pending tap. The reopened screen recomputes its rows, which is fine and matches opening it from the menu. The hint goes through `showStatusText`, so the usual status-clear timer removes it. Because the hint flag is stored after the first display, later displays pass true and the screen should say no hint is needed.

The test needs access to the view, so `Application` gets a `view()` accessor. The test drives the real demo log until at least 20 points are recorded. It opens the main menu, then Tools, then Statistics through scripted dialogs. It finds the "Speed" row's "Maxi:" child by prefix, selects it and presses Display. Then it pins down four things: the status text equals the hint, the geometry has `viewflag::kFreeMovement`, and the view's centre latitude and longitude equal the `maxSpeed` extreme's to within four units in the last place.

Next it scripts a Back on the reopened screen and sends a Down and an Up at the same point. It checks that every script ran and that the last dialog shown is "Statistics". That shows a tap without movement brings the screen back. While I am in the file, I'll also sort the include block alphabetically and drop the duplicate `maps/MapsFile.h`. The few long assertions get rewrapped along the way.